The game has no sound hooks. The engine never says when a shot is fired, an enemy dies, the player lands or enemies appear, so no platform can play audio. Each such event should be announced with its world position, and once per pass the platform should hear it relative to the camera view. The null test platform needs to record these announcements so tests can check them.

The null platform now only counts buffer swaps and queues input events. nullPlatformReset just clears the event queue. The platform header is gaining two entry points. One raises a cue with a position. The other plays the cues raised since the last call, once per pass after updateCamera, from the camera's top-left corner. The null platform must implement both, or test builds fail to link. It also needs to keep enough to let tests assert on timing.

I'll keep a vector of heard cues, each tagged with a pass counter. platformPlayCues only advances that counter and ignores the view arguments, because tests care about which pass a cue landed in more than about mixing. The reset must clear the cues and zero the pass counter along with the events, or state leaks between tests. I'll expose the recorded list through a const accessor. Tests should pin down details like a single CueEnemiesAppear at the spawn midpoint when a room fills.